Today the main window has no undo. A mistaken drag, checkbox change or delete cannot be taken back, and "Delete Everything" is final. Closing the window (the close box, Ctrl+Q, or the OK command) throws away unsaved work without asking. The caption never says which model is open or whether it has changed since the last save. I want each edit to be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The caption should name the document and mark unsaved changes. Closing with unsaved changes should ask first. Delete/Backspace and the tree's Delete and Unhinge menu commands should work and be undoable.

Right now CQuorvelDlg holds the world, the two view handlers and the selection panel, but no record of edits. OnCommand handles IDOK, and the key filter handles Close and Ctrl+Q. All three call EndDialog(IDOK) directly, so nothing checks for unsaved work. LoadFile takes only a path. OnSaveModel returns void, so nothing can tell whether a save actually happened. The popup-menu commands fall through to CWnd::OnCommand and do nothing.

I'm putting a CEditHistory member in the dialog, built on a QUndoStack. The main handler, the scene tree and the primitive panels report their edits to it, instead of each widget keeping its own undo. That makes one Ctrl+Z order for the whole window. The member is declared before the views and panels, so it outlives their teardown. The QUndoStack clean state gives the dirty flag for free: cleanChanged drives UpdateCaption, which shows "Quorvel" with no document and "Quorvel - NAME.qvl" with a "*" while dirty. m_documentPath records which file was last loaded or saved. RequestClose asks only when there are unsaved changes. It ends the run unless the user cancels or the save fails, which is why OnSaveModel now has to return bool.

Several edge cases need care. LoadFile gets a clearedRoot argument so the undo step for a load can take over the scene it replaced. The startup model is loaded, then the stack is cleared and the caption refreshed, because opening a document isn't an edit. When the history changes the scene, SceneRestored cancels any drag and rebuilds the tree only for structural changes. It re-shows the current node unless a rebuild left the root current. Undo and Redo do nothing during a drag in the main view. The undo/redo keys also have to work while focus is in the hierarchy popup. DeleteCurrentNode does nothing for the root. Tests should pin down a few things. Close prompts only when dirty, and Cancel keeps the window open. The caption text matches after save and after undo. Undo works across a delete and an unhinge. The startup model's undo history starts empty.